The finiteness check that runs over every sample value tests one value at a time and branches after each one, so it is slow on long signals. Make it faster on large inputs. It must still return false for any NaN or infinity anywhere in the vector, and true otherwise.

Right now `all_finite` computes `x - x == 0` for each element and returns as soon as one fails. The test is correct: a finite x gives zero, and a NaN or an infinity gives NaN. But the branch after every element probably keeps the loop slow, and the compiler may not reassociate floating-point arithmetic on its own to merge elements. I will fold four differences into one sum and compare that sum once. Each finite difference is exactly zero, so the sum of four of them is zero. A single NaN term makes the whole sum NaN. The sum cannot overflow, because the only values that go into it are zeros or NaN. I still return early, just once per block of four instead of once per element. Summing the whole vector and checking once at the end would give up that early exit.

A tail loop with the old single-value test covers sizes that are not a multiple of four, and an empty vector still returns true. The tests should place a NaN, +inf and -inf at each position inside a block of four and in the tail. They should also cover vector sizes from 0 to 9, and vectors that hold only finite values, including -0.0 and the largest double. This fits the work in the writer, where the 16-bit path is being made faster.